Every window-level test class repeats the same setup and teardown. Each one creates a workspace, a scripted user and a workbench, then tears them down. Several also grab the main form and show the windows. Put this in one shared place so each test states only what differs, and the copies cannot drift apart.

Right now each test class, including TestCodeTable, holds its own unique_ptrs to Workspace, ScriptedInteraction and Workbench. Its init() builds them in a fixed order, and cleanup() passes all three to tearDown. Most classes also keep a TFormMain* main and call forms->show(). TestCodeTable does neither: it only takes forms->F_GrNagr and forms->F_Line. I'll move the members and the lifecycle into a WindowFixture base and inherit from it next to QObject. The base offers start() and stop(), and stop() returns tearDown's list of unexpected interactions, so each cleanup keeps its QVERIFY2.

Because of the code-table case, start() needs a flag. The default shows the windows. TestCodeTable passes false, which keeps its current behaviour of never calling show(). I'll keep the QObject base first so moc is happy.

Some tests reach workspace, user, forms and main directly. TestSources reads user before teardown, and TestKeyboard activates main right after starting. So the base must expose these under the same names, and main must still be set when start() returns. Every existing test should keep passing unchanged, and I'll check that nothing is left unexpected after teardown.